The fault-case table in the LangSource test `FaultsFailWithTheirLine` lists one entry per line, which is not how the project's formatter lays it out. Running the formatter over the file produces churn, and any format check flags it. The table should match the formatter's output exactly, so the file passes the check and later edits show only real changes. Test behaviour must stay the same.

Today the `cases` array in `FaultsFailWithTheirLine` puts each struct literal on its own line. There are fourteen pairs, each a malformed source line and the fault text expected in the error. When the formatter handles a braced initializer list with a trailing comma, it probably packs the short brace elements into columns. It then aligns the second column after the first. That is why the file disagrees with it. I am not going to hand-tune the spacing or add a format-off guard around the block. The simplest and most lasting fix is to take the formatter's own layout: two entries per line, with padding so the second entry in each row starts at the same column. Then re-running the tool is a no-op.

Nothing semantic changes. The same fourteen pairs stay in the same order and with the same string contents. That includes the escaped backslashes, the `\u2603` snowman and the raw `\xD0` and `\xC0\xAF` bytes. The loop with `SCOPED_TRACE(c.line)` stays untouched. I still need to check that the widest row, the one ending in the Windows-1251 message, fits the configured column limit. The existing test already pins behaviour. It should pass unchanged, and the format check should come back clean. Other files may get the same formatting treatment, but that needs a separate look.